Bulk loads are slow because every row is written to the database synchronously, one call at a time. I want rows in a large load to be written behind the calls that produce them, without callers noticing anything. Error reporting must not suffer. A row that fails, such as an id that is already taken, must still raise a constraint error, at the latest from the commit. It must take its whole transaction with it, leave the repository empty of that load and out of a transaction, and never poison the next transaction. This has to hold on every backend.

Today the SQLite statement binds each value straight onto its sqlite3_stmt and runs it at once, so each row of a load costs a full round through SQLite on the caller's thread. I am letting the SQLite connection run plain INSERT statements on a worker thread of its own. An INSERT qualifies when it has no SELECT and no RETURNING, since nothing has to be read back from it. Such a statement stages its bound values instead of touching the handle the worker may be using, and run() queues them. Anything else waits for the worker first and then binds. The destructor waits too, because a statement may outlive its connection. The backend interface promises that nothing is synchronised and one thread uses a connection, so this stays inside the SQLite backend rather than leaking into the repository or callers. I am updating the header comments to say so, and moving the error description next to the new worker code.

The cost is that a failing row is reported late, by some later call or by the commit. I cannot promise which call, so the test wraps the duplicate construct, a further load and the commit in one expected ConstraintError. Afterwards there are two legitimate states. Either the failure already ended the transaction, or a commit is still pending and must fail with a RepositoryError and roll back. Either way the transaction must be gone and countObjects(base) must be zero.

The test then has to pin down that queued failures do not spill over. It loads 10050 rows, enough that work is probably still queued when the duplicate id hits. After the failure, a fresh transaction of 10050 rows must commit cleanly, and a spot-read of number on object 40050 must come back as 40050. The test runs against every backend.